When two instances of the plug-in are open in the same host, each instance's metronome screen flashes on the beats of every instance. The beats and clicks of the other engine show up too, not only its own. Each instance's screen should react only to its own engine's beats, so that several instances can run side by side without confusing the user.

Right now PluginEditor builds its AudioUnitViewController without naming a notification centre. RouterExtension::rebuildTabs then builds the main screen with makeMainScreen on the default centre. Every instance in the host listens there, so a beat posted for one instance reaches all of their screens. The view controller's Options already has a center field that the tests fill in, and withLinkPage is where the router's services get put together. So the fix is to carry that centre through to the router, through a new center pointer in RouterExtension::Services. Making the default centre filter by instance would be more invasive. Giving each PluginEditor its own centre, owned as a unique_ptr, keeps the isolation inside the instance. If nothing sets the pointer, the router falls back to the default centre, so the standalone app keeps working. A centre that the caller puts in the router services takes precedence over the one in the options.

I also need to check that the engine side posts its beats to this same per-instance centre, not to the default one. Otherwise the screen will hear nothing. The centre has to outlive the controller, and I also fix an off-by-one indent in the hudScheduler lambda. A test should create two controllers on separate centres, post a subdivision highlight on the first centre, and check that exactly one icon flashes in the first view and none in the second.